Today the iteration-matrix analysis hands back only the spectral radius. The matrix itself and its full eigenvalue spectrum are thrown away inside that routine. Other checks that want to reason about the iteration, such as looking at individual eigenvalues or reusing the matrix, cannot get at them without copying the construction logic. The iteration matrix should be obtainable on its own, and the spectral radius should come from a shared spectrum analysis.

Right now IterationSpectralRadius does everything in one pass. It rejects orders below 1 or above kSpectralRadiusOrderLimit, and any coefficient matrix with fewer columns than rows. It then builds the iteration matrix b for the chosen method and relaxation, returns nullopt if b has non-finite entries, runs Eigen::EigenSolver without eigenvectors, and returns the largest eigenvalue magnitude. Both b and the eigenvalues stay local, so no other check can reuse them.

I'll split the function. The construction moves into IterationMatrix, which returns std::optional<Eigen::MatrixXd> and keeps the same guards, including the allFinite check. The eigenvalue step goes to IterationSpectrum::Of, pulled in from checks/iteration_spectrum.h. Its radius() probably has to match the old cwiseAbs().maxCoeff() result, and Of probably has to return nullopt when the solver does not report Success. That part of the header needs a look. IterationSpectralRadius becomes a thin composition that keeps its signature, so existing callers don't change. The declaration of IterationMatrix probably needs to go into the public header. Tests should confirm three things: the radius values for Jacobi, Gauss–Seidel and relaxed cases are unchanged, nullopt still comes back for out-of-range sizes and non-finite matrices, and IterationMatrix returns the expected matrix for a small known system.